The class the programming cycles and commands share is called ProgrammingView. The name suggests a widget, but the class only holds view state: the panel shown, whether the link is chosen, and whether it is busy. That misleads readers about the rule that cycles never touch widgets. It should be renamed to say it is state, with behaviour unchanged.

ReadCycle takes a ProgrammingView by reference in its constructor, keeps it as m_view, and forward-declares it next to the other collaborators. WriteCycle and ModuleCommands do the same. The class's own comment says the window follows its signals and the cycles never touch a widget, so a "View" suffix works against that rule. I'm renaming the class to ProgrammingState and moving its header to core/programming/ProgrammingState.h. This is a pure rename: the static helpers like programacio() and estat(), the signals viewChanged and accessPanelShown, and the members stay as they are.

In this header that means changing the forward declaration, the constructor parameter, and the m_view member type. The parameter and member keep the names view and m_view, so call sites inside the cycle bodies don't change. Beyond this file I need to update:
- the matching declarations in WriteCycle and ModuleCommands,
- the includes and the qualified ProgrammingView:: calls in their .cpp files,
- the member on the engine and the connect in wireProgramming,
- the QSignalSpy targets and qualified calls in the read and write tests.

No new test is needed. The existing tests compiling and passing is the check, and I should grep for any leftover ProgrammingView spelling.